The Driver's start-up file does too much. Besides wiring up the sensor link, the touch endpoint and the single-instance lock, it also holds all the low-level code that turns outside events into a stop request: the SIGTERM/SIGINT handler and the `--stop-with` watch that ends the driver when a named process exits. That code is hard to read among the wiring and cannot be tested on its own. I want it in its own unit. The behaviour must stay exactly the same: the same stop event, the same exit path and the same error messages.

Today the start-up file keeps a file-scope `stopEvent` pointer to a `SetValue`. `RequestStop` is the signal handler. When the pointer is set, it loads the header's sequence, stores sequence plus one and sets `eventValid` to 1, the same thing the "Stop driver" action does. `StopOnSignals` stores the pointer and installs that handler for SIGTERM and SIGINT with `SA_RESTART` and an empty mask. `ProcessWatch` opens a pidfd through `SYS_pidfd_open` and an eventfd used as a wake-up, then runs a thread that polls both. A readable pidfd calls `RequestStop(0)`. A readable wake fd just returns, and EINTR loops. The destructor writes to the wake fd and joins only if the thread is joinable, then closes both descriptors. `WatchStopWith` treats pid 0 as "nothing to watch" and returns true. Otherwise it opens the watch and prints "Driver: " followed by the error on failure.

None of this is broken. The problem is that it sits in the anonymous namespace of the program's start-up file, among unrelated wiring, and pulls in poll, eventfd, syscall, csignal and thread headers that nothing else there uses. Because of the anonymous namespace, no test can reach it without going through the whole start-up.

I plan to move all of it, the handler, `StopOnSignals`, `ProcessWatch` and `WatchStopWith`, into one unit of its own. The start-up file will include its header. I'm keeping them together rather than splitting signals from the process watch, because both depend on the one `stopEvent` global. The watch thread raises the stop by calling the signal handler directly. If they were split, that global would have to be exposed between two units. Kept together, it stays private to one place. I'm not changing the handler itself. It must still do only lock-free atomic stores, and I'm not rewriting the watch to use a different mechanism either. This is a move, not a redesign.

There is one ordering point I need to keep intact. `RequestStop` does nothing while `stopEvent` is null. So `StopOnSignals` has to run before the watch's `Start`, or the watched process could exit and the stop would be lost. I'll check the call order in the start-up code and note this in the new header's comments. The watch's destructor only joins when `Start` was called, so a watch that was opened but never started still cleans up. The pid-0 early return and the exact "--stop-with: no running process '…'" wording, including the strerror text, have to survive unchanged, since scripts may match on them.

In the start-up file I can drop the now unused includes. I'll keep `<cerrno>` and `<cstring>` because the remaining code probably still uses them, and I'll confirm that while editing. The functions leave the anonymous namespace, so their declarations go into the new header. The build definition for the app probably needs the new source file added as well.

Tests should pin down a few behaviours. Calling the handler after `StopOnSignals` increments the sequence by exactly one and sets `eventValid`. Calling it before `StopOnSignals` changes nothing. Watching a child process and letting it exit raises the stop event. Opening a watch on a pid with no running process returns null with the expected message. Destroying a started watch while the watched process is still alive returns promptly and does not raise the event. A pid of 0 yields true and no watch.